The trailing comments on the public option fields of TPageDownloader sit one column further right than the project's usual spacing puts them. The formatter flags them and they stand out. Bring their alignment in line with the house style so formatting checks pass cleanly and future diffs stay quiet.

The public fields DownloadMode, LinksInNewWindow, HtmPrefix, HtmSuffix and Fetch each carry a trailing comment. The longest declaration, the LinksInNewWindow one, is followed by three spaces before its "//". The formatter wants two spaces after the longest line, with the other comments lined up to that column. So the whole block is offset by one column. I probably introduced this by hand when I added or renamed a field.

I am only shifting each comment left by one space so the block aligns at the formatter's column. Another option is to drop the alignment and use a single space everywhere, but that would clash with the rest of the codebase and the formatter would undo it. BeforeFetch has no comment and TOutcome below is untouched. Nothing changes in behaviour or layout, so there is nothing to test beyond confirming that the formatter leaves the file unchanged and that it still compiles.